Decoding long runs of records gets slow partway through a large read. The quick path for records that sit well inside the buffered window only runs once, at the start of each call. After the first record near the window's edge is handled the careful way, everything left in that read goes through the slow per-record checks, even after the window has moved on. Decoding throughput should stay high across the whole read, including after the window is refilled. The decoded bytes, error reporting and handling of records split across reads must stay exactly as they are now.

Today fillRecords, when kWrite is set, runs a tight loop first. It takes whole records while at least kRoom values remain in both values and unclaimed, and while pos is below safeEnd, which is windowEnd_ less kLongest and 16 bytes of spare. When any of these fails, it drops into the general while (values > 0) loop and never comes back. That loop bounds-checks against length_, deals with records split across the window and keeps pending state. So once pos nears the end of the current window, the slow path handles the rest of the read, even though it probably refills the window and restores plenty of room.

I want the fast loop inside the outer loop. Each pass tries the fast path first, then lets the general code handle one awkward record, then goes back. safeEnd has to be worked out again on every pass, because windowEnd_ can change after the slow path moves the window, and unclaimed can change too. I prefer this to making the slow path itself faster. The fast path is already correct wherever its guard holds, so re-entering it adds no new cases. There is a second cost inside the fast loop. It writes bytes through dst, and a uint8_t store may alias anything, so the compiler has to reload window_ and windowStart_ after every record that at() reads. Copying both into locals before the inner loop, and indexing as window[pos - windowStart], fixes that. I still need to check that this indexing matches what at() does. The locals only stay valid because nothing in the fast loop moves the window.

One edge case: the fast loop can use up every remaining value. The general code must not run then, or the pos >= length_ test could report an end of stream that isn't there. So I need an explicit break when values reaches zero. When kWrite is false the fast path is skipped and the loop behaves as it does now.

Tests should decode a long stream that crosses several window refills and check the output byte for byte against a simple reference decoder. They should cover both run records (control < 0x80) and literal records, with kValue equal to kStored and with it different. They should also check a read that the fast path finishes exactly with no error, and reads cut right at record boundaries and in the middle of a record.